The test that runs every catalogue-changing operation through its table of cases leaves out several write paths: deleting a plain book, deleting a volume whose contained titles carry classifications, saving a title's reading record (read or not, with a grade, dates and notes) and saving the notes of a classification element. These operations touch counters and linked rows, so a partial failure in them could leave the catalogue inconsistent unnoticed. They should be covered like the others. The audit-to-text helper, copied into several test files, should also exist once and be shared.

The table in TestInyeccion pairs a case name with an optional setup on the test catalogue and an operation on the Catalogue. It probably runs each operation under the same checks, with the audit compared before and after. Today it covers adding titles and reference data, assigning and removing elements, and session and window bookkeeping. It has nothing for BorrarTitulo or Seguimiento, even though both write more than one table. A reading record changes the title row and very likely the grade counters in LIBGEN, since the UI test expects N_EXCELENTE to move. Deleting frees numbers and must drop assignments. These are the operations where a half-done write is most likely.

I add two deletion cases. The first deletes "Varios" with no setup. The second deletes "Volumen" after a setup assigns the subject "Novela" to "Primero", which is probably one of the titles the volume contains. That setup is the point of the case: the deletion then has to clean up classification rows of a contained title, not just the container's own row. I reach the title numbers through numero(), as the existing cases do, so the cases do not depend on fixed ids.

For reading records I want three variants on "Ficciones" that move the counters differently. One is read, with grade 2, a start date and notes. One is read, with grade 6 and no notes. One is a default-constructed record, meaning not read. Between them they cover the grade columns, the empty-notes path and the dates. One more case saves notes on the subject "Poesía". I build that name with QString::fromUtf8 so the accented name goes through the lookup too.

The audit-to-text loop is copied verbatim in this file, in the assignments test and in another test file. I move it into test support as textoAuditoria and make the local auditoria a one-line forwarder. That way each existing call keeps its name and the formatting cannot drift between suites. The same support change gains librosDeBorges, which the assignments test uses for its two Borges books. The headers for BorrarTitulo and Seguimiento have to be included here. The new cases should pin down that each of these operations leaves the audit unchanged, as the existing cases do. The random stress test is gaining the same operations over arbitrary rows, so the two suites check each other.